The UTF-8 handling in the text code is scattered and duplicated. Decoding, encoding, cutting at a byte limit, dropping a trailing partial character, and deciding which characters XML allows are each written out by hand in several places, with slightly different rules. The converter keeps its own inline two-byte decode next to the general decoder. All of this should come from one shared place, so every part of the program treats a UTF-8 character the same way. The output should stay as it is.

In `text_converter::convert_in_place`, the loop copies ASCII bytes straight through. For anything else it first tries an inline decode of a two-byte sequence: a lead in C2..DF followed by a continuation byte. Only otherwise does it call `decode_utf8_char`. The comment explains this as decoding the two-byte letters of the European code pages here. `decode_utf8_char` itself, `append_utf8_code_point` and a cut-point helper currently sit in another source file. The CSV reader has its own `without_partial_utf8`. The XML writer has its own `xml_char_length`. I am moving these into shared headers for UTF-8 and for XML characters.

The inline branch gives the same result as the general decoder. `decode_utf8_char` checks a two-byte lead in exactly the same range, requires the same continuation byte and computes the same code point with length 2. Keeping a second copy only invites the two to drift apart. So I call `decode_utf8_char` directly and include the new UTF-8 header here. I am not keeping the fast path on performance grounds: the general function tests the two-byte case before the longer ones anyway. The other edits in this file are line rewrapping only, and behaviour stays the same.

Tests should cover the edge cases. Code points U+0080 and U+07FF should convert as before. A lone C0, C1 or stray continuation byte should still become "?". A truncated two-byte sequence at the end of the buffer should also become "?". And U+FFFD in the input should still map to "?".